When the player tries to build with the selected tool and the game refuses, for example a ladder that cannot be placed, nothing in the status display shows it. The player gets no hint that the press was seen and turned down. The tool slot and its icon should briefly flush red instead. The flash should rise to full at a quarter second and be gone after half a second, and a second refusal during a flash should start it over. Once the flash ends, the slot must look exactly as it did before. This feedback matters because otherwise a refusal looks like an unresponsive control.

StatusUI already has a flash shape for the bars. In updateGlow, GlowFlash mode computes four times glowTime and folds it back above 1, so it peaks at a quarter second. The tool slot has nothing like it. drawGearIcon puts the icon at the slot's hit bounds and draws it with whatever colour the sprite already has. The slot frame is a sprite child of m_toolSlot that is never tinted. I'll pull that ramp out into a shared intensity function and reuse it, which keeps the bar glow and the tool flash the same shape. The remaining time is kept as a countdown that update decrements by stepLength and clamps at zero. A new flash simply resets it to the full time, so a second refusal mid-flash starts over.

For the colour I'm using a multiplicative tint that runs from white to the refusal red, which is the same orange-red as the first glow colour. Red stays at 1 while green and blue drop toward that colour's values. The image keeps its own red, so the slot reddens without turning into a flat patch. I tint two things: the slot's visible frame sprite, set each update, and the tool icon, set in drawGearIcon. The icon sprites are shared and reused, so drawGearIcon now takes a tint explicitly, and the weapon slot passes plain white. Otherwise a tint could leak onto the next draw.

Edge cases: before any refusal the intensity must be exactly 0 and not a tiny value, so toolFlash returns 0 whenever no time is left. After the flash the tint must be exactly white so that the pixels match the plain render bit for bit. This is also why the frame's colour is reset every update and not only while a flash runs. The actual refusal call site, where building fails and flashToolSlot gets called, still needs wiring up elsewhere.

Tests: a logic test checks that toolFlash is 0 before any refusal, rises over the first 0.1 s, is near 1 at a quarter second, restarts on a second refusal, and is 0 after half a second. A drawing test renders the tool slot with a ladder selected, plain and then at the flash's peak. It checks that more than half of the drawn pixels keep their red and lose over 40% of their green. Then, 0.3 s later, it checks that every pixel's red and green match the plain render again.